Table cells read from a document are decoded differently from text blocks. The cell path is strict UTF-8 only, so a Macintosh-code-page document, or a cell holding one bad byte, can come out wrong or empty. I want cells decoded exactly as text blocks are, so table text reads in like the rest of the file.

Today AppendCellBytes copies the bytes into a std::string and runs NarrowToWide with kTextUtf8. It then measures the result with WideLength. Its header comment says it is strict UTF-8 and that an invalid cell comes out empty. It has no way to know whether the document is in the Macintosh code page. And because the length comes from WideLength, a NUL byte inside the cell probably cuts the text short there. I would rather not give cells a decoder of their own. Instead I will declare one shared routine in this header, DecodeFileText(bytes, length, utf8), returning a std::u16string, which needs the <string> include. Its rule is that an ill-formed byte becomes U+FFFD and a NUL byte is dropped.

AppendCellBytes and the appendCellBytes hook then take a utf8 flag, and the reader has to pass it. A zero or negative length still gives an empty cell. An empty decoded result gives one too. Otherwise the cell takes wide.c_str() at wide.size(). Tests should pin down several cases: a code-page cell, an ill-formed byte turning into U+FFFD, an embedded NUL being dropped rather than ending the text, and a cell decoding the same as a text block holding the same bytes.